The test database fixture loads a weapon list and a vehicle list but no map pieces, so tests cannot exercise anything that needs a unit's picture. Units are now supposed to build their picture from the vehicle type's map piece when they attach to a vehicle, and a unit whose piece is missing stays unattached, so it is neither drawn nor hit. Tests need a fixture that can optionally also provide loaded pieces for every vehicle type, with known frame counts and sizes. That lets attachment, drawing and hit behaviour be tested against real data. Existing callers must keep working unchanged.

Today CUnitTestDatabase::Load takes ownership of a weapon array and a vehicle array and names their files "unit.wep" and "unit.veh". It then writes and loads them and asserts that the database has a weapon list. LoadDemo feeds it the demo equipment. Nothing gives the database a piece array. Now that CUnit::AttachVehicle needs a database holding vehicles, weapons and pieces, plus a loaded piece for the vehicle type, every unit built on this fixture would stay unattached. Tests of frames, headings or hits would have nothing to check.

I'll add an optional bPieces flag to both Load and LoadDemo, defaulting to false so existing tests behave exactly as before. When it is set, I write the pieces before the vehicle list is written, because a vehicle that lacks a piece name gets one assigned. That name has to be in the vehicle file the database loads. The alternative is a separate LoadPieces call after Load, but by then the vehicle list is already on disk, and the piece names would have to be patched into the database's in-memory copy. Doing it up front keeps the data consistent.

For each vehicle type i I name a piece "Piece i" with flag i + 1, all drawn from one sheet "unit.bmp". The sheet is kPieceFrames frames of kPieceSize pixels in a single row, written through the app's WriteSheet. A vehicle type that already names a piece keeps its own name. A piece called "Piece i" is still added for it, which is harmless, but then that type's real piece must already exist. Whether the demo equipment names any pieces still needs a look, because an unresolved name would leave that unit unattached. I'm also unsure how CPiece reads the arguments 1, kPieceFrames, kPieceFrames; I need to check them against the CPiece constructor so the sheet is split into nine frames, not misread. The piece list is written with WriteList to "unit.pca", and I assert that LoadPieceArray succeeds. Since ASSERT_TRUE in a void helper only returns from that helper, Load will go on afterwards; a failure is still reported.

Tests should pin down a few things. After LoadDemo(true), every vehicle resolves its piece and a unit attaches. The frame count is nine and frames are eight pixels, with the picture's frame following the heading plus the 5-degree offset. Without pieces, AttachVehicle fails and the unit has no picture. The header comment explains the convention so tests can rely on it.